The trend-fetch tests only cover downloading a trend page over TCP and writing it as a .grf file. Two things the command-line fetch can do have no end-to-end coverage: exporting the fetched page to CSV, XLSX and PDF, and downloading over a serial line mapped to a COM port with --com. A regression in either would go unnoticed. The tests should run both paths against the simulator. For CSV, the values should match the controller's archive. The XLSX and PDF outputs should at least be real files of the right kind. A serial fetch should produce the same trend file as TCP.

Today writeProject always builds a project whose link kind is 9, TCP on the given port. The simulator helper always calls listenTcp. The trend test passes only --group, --interval, --grf and a page selector. So the export options and serial transport are never run through the real binary. The PDF export path is being reworked to draw through the trend window's chart and print it, and the export writers now return an error along with ok. That is a good moment to pin down what the files contain.

For the exports, I don't want a separate fetch run. I'll add --csv, --xlsx and --pdf to the existing page loop, but only for the case where c.index equals previous. One page is enough to check the writers, and it keeps the loop cheap. The CSV has a precise shape I can check. It uses CRLF line ends, has a header, then one row per sample of the archive page, so 481 rows in all. Each row has 5 comma-separated cells: the time and four channel values. The header's last cell names the fourth channel, "Канал" followed by archive.paramNumber(1, 3). I'll sample rows 0, 1, 250 and 479 and compare each value with archive.value at the same index, sample and parameter. The values are written in thousandths, so the tolerance is 0.0006, just over half a unit of the last digit. XLSX and PDF aren't worth parsing. The "PK" zip signature, the "%PDF-" header and a size over 1000 bytes catch an empty or broken file without tying the test to layout details.

For the serial path, the simulator already seems to offer openPty and ptyPath, so the helper only needs a flag that chooses openPty over listenTcp. I'd rather add a defaulted bool than a second helper, so existing callers keep compiling. writeProject needs a way to ask for a serial link. Port 0 is never a useful TCP port here, so I'll let port 0 mean COM1 with link kind 1 and keep 9 for everything else. That avoids another parameter and keeps the meaning in the comment above the function.

The serial test passes --com 1=<pty path> ahead of the project path and fetches group 8 with no page selector, so it should take the current page. I'll check three things. The progress output names the port as "COM1 (path)", which shows the mapping was used. The .grf has the usual 1982 lines, and its first line is " 7 ", which I take to be the zero-based group. The third line holds the sample count of archive.currentIndex(). For the last sample of each of the four channels, I'll compare the value at line 58 + 481·ch + count − 1 with the archive. The tolerance is relative (1e-6 of the magnitude plus 1e-4), because the .grf stores floats as text.

Edge cases: the current page may be partly filled, so I index by count rather than by 480. On the CSV side, Qt::SkipEmptyParts drops the trailing empty piece after the final CRLF, so the row count is exact. A pty can fail to open on some hosts, so the test asserts the simulator exists before going on. The export options exist only when the build defines TABLO_FETCH_TREND_EXPORT and TABLO_FETCH_TREND_PDF. I should check whether this test target always builds with both, or the export branch would fail with an unknown-option exit.